When a program holds the recorder's exposed device open, the tray dialog shows the tray as though nothing held it. The user cannot tell a program is using the recorder, or that tray changes wait for a gap between its commands. The dialog should show the tray as the program left it and say that a program holds the recorder.

Right now both TrayDialogLogic::Open and Report call view_.ShowContents(recorder_.DescribeTray()) directly. That text reflects only the recorder's own view. While other processes hold the device through shared turns, it can be stale, and nothing on screen says a program holds the recorder. The recorder is gaining DescribeHeldTray, which returns an optional string. It is set only while holders have the recorder and this process does not, and it then carries the tray read in a turn between their commands plus kHeldNote, or kBeingWrittenMessage while a holder keeps the turn. When nothing holds the recorder it is empty.

I'll put this in one private helper, ShowContents, used from both call sites. It takes the held description when there is one and otherwise falls back to DescribeTray, so the fallback logic lives in one place. The class comment needs a sentence saying the dialog works between the holders' commands. Tests should cover three cases: opening while held shows the tray with the held note, opening while a holder keeps the turn shows the being-written message, and opening while unheld still shows plain DescribeTray text. The same checks should be repeated after an action reports its result.